Predicting with a trained oblique tree or oblique forest rebuilds the compact, walk-ready copy of every tree on every call. For large batches this cost is spread thin, but callers who predict a few rows or a single row at a time pay for a full conversion of the whole model on each request, and that can outweigh the walk itself. Prediction should reuse that work across calls on the same model, and single-row prediction should be quick. Results must stay exactly the same: the same leaves, the same summation order, and the same averages and labels.

Right now `predict_from_oblique_roots` takes a span of tree pointers. On each call it builds an `ObliqueWalk` for every tree, copying slots, features and weights into 32-bit-indexed arrays, before it walks the rows in blocks of 256. `TrainedObliqueTree::predict` passes a one-element pointer array, and `TrainedObliqueForest::predict` fills a fresh pointer vector first. So the whole model is converted on every call, and the walks are thrown away afterwards. That is wasted work whenever the same model predicts many times, and it dominates when a batch is small.

I want to keep the walks with the record. `ObliqueWalk` lives in an anonymous namespace in this file, so it has to move into the header, keeping the same 24-byte slot layout and leaf convention, so that the records can hold one. Following how the decision tree and the plain forest records now handle their compact trees, each record gets a private `BuiltOnce` member. The tree holds one walk and the forest holds a vector in tree order, and both are filled by the first prediction. Building lazily rather than in `check_loaded` or at training time means records made any other way are still covered, and a model that is never asked to predict pays nothing. The shared entry point becomes `predict_from_oblique_trees`, taking the trees and their walks as two parallel spans. Passing the trees directly, rather than pointers, drops the per-call pointer vector. The name changes because the argument is no longer roots.

The forest's empty-trees precondition must still run before anything is built, so the cache is never filled for a record that averages over nothing. `walks[t]` must be made from `trees[t]`, and the header comment should say so. Something still needs a look: whether anything can change `trees` or `root` after the first prediction, because the cached walks would then be stale. I also need to check how `BuiltOnce` behaves when a record is copied and under concurrent first calls; it is probably built for both.

For lone rows, `walk_in_groups` chooses sides with a mask, which suits a group where the branch is as good as random. With a single row, a predicted jump lets the next node's reads start before the projection is finished. So I pass a leaf test (`left == at`) and a single-row walker that starts at node 0 and follows the branch until it reaches a self-linked leaf. This assumes `walk_in_groups` accepts those extra callables, so that helper needs checking alongside. To keep both paths summing the same way, I pull the projection out into `project`: weights times values in stored order, starting from -0.0, as `ObliqueNodes::project` does. Both the masked step and the jump step then use it, and they agree bit for bit.

Some edge cases matter. The lone walker reads `slots_[0]` unconditionally, so a tree with no nodes would be out of range. I probably rely on `check_loaded` and training never producing one, but that is worth confirming. A leaf's NaN threshold makes the comparison false, so the masked step stays on the leaf, and the jump loop stops there before comparing at all.

Tests should pin several things. Predicting twice on the same tree and forest must give identical labels, probabilities and values. Predicting one row at a time must match predicting the whole matrix, for classifiers and regressors alike. A forest's average must still divide by the tree count. An empty forest must still hit its precondition.